Text drawn onto screen bitmaps is antialiased only in grey, so small body text looks blurrier on LCD panels than in other viewers. I want an option for sub-pixel (LCD) text rendering. When it is on, filled text painted straight into an RGB bitmap should take its coverage separately for the red, green and blue sub-pixels. Clip modes, groups, masks, greyscale output and other bitmap formats must keep today's grey coverage, and turning off text antialiasing must still give aliased glyphs.

Today DrawText asks the GlyphCache for a mask with just a boolean, options_.text_antialias. Each mask row is width bytes of single coverage, and it is handed to SpanPainter::Span, which blends the paint per pixel. Nothing can carry one coverage per colour channel, so LCD text needs a wider mask format and a separate painting path.

The cache call will take a three-way GlyphCoverage value (aliased, grey, LCD) in place of the bool. An LCD mask stores three bytes per pixel and marks itself with a `lcd` flag, so the row stride becomes width times 3. I choose LCD only when options_.lcd_text and text_antialias are both set, mode < 4 (rendering modes that do not clip, not any that add to the clip), and canvas_->PaintsLcd() says the target really shows sub-pixels. Group and mask canvases keep the base class's false answer. So does a BitmapCanvas that is greyscale or not Bgr/Bgrx, and such canvases only ever get grey masks. A plain per-pixel paint can't do the per-channel blend, so LCD rows go to a new SpanPainter::LcdSpan. It scales the three covers by the clip row and calls Canvas::PaintColorLcd with the paint colour. Pattern fills never reach here because they are drawn as paths. Red always takes the left coverage whatever the byte order.

Tests should pin down the following. Masks exist and carry ink for all three coverage kinds. Hinting still depends only on the transform, not on the coverage kind. LCD masks come out three bytes per pixel, and rows are addressed with that stride. A canvas without LCD support falls back to the average coverage.